Large pages that have no reduced levels are slow to view zoomed out, because every tile gets read. The viewer should show a reduced copy of the page instead. Tiles and that copy should also reach the screen in a form the painter draws directly, so panning and zooming do not convert images on every repaint.

Today `TileLoader::toDisplay` returns different formats depending on the input. Height pages (`CV_32FC1`) go through `HeightMapView::colourize`. Single-channel 8-bit data becomes `Format_Grayscale8`, and anything else becomes `Format_RGB888`, copied out of the `cv::Mat`. Those formats are probably not what the screen's painter draws natively, so every `drawImage` call likely pays for a conversion. Once a whole-page overview image is drawn on each repaint, that cost gets worse. I'll have `toDisplay` always return `Format_RGB32`. For the 8-bit paths, `convertToFormat` already produces an owned image, so the explicit `copy()` is no longer needed. The colourized path gets converted as well.

The same function also converts the overview on the worker thread, so the overview arrives in RGB32 too. The header comment needs updating to say the result is RGB32. A test should check that grey, 16-bit, colour and float inputs all come back as `Format_RGB32` with the correct size and pixel values.